The window drivers in the test suite each spell out, inline and in more than one place, the same small wrapper that counts up once a drop or button handler has finished, error included. I want that written once and shared, so the drivers cannot drift apart.

Today this driver wraps Form1->OnDropFiles in a lambda that declares a local struct whose destructor increments dropsTaken_. Each button's OnClick gets another lambda that bumps commandsBegun_ and declares a second copy of that struct for commandsEnded_. Another driver repeats the drop wrapper word for word. The destructor is what makes the count rise even when the handler throws, and Drop and the user's wait both depend on that. I'll add one function template to the shared header the drivers include: it takes the atomic counter and a handler and returns a handler of the same type. Taking variadic arguments lets it cover both the files-vector drop handler and the argumentless click. The header then needs <atomic>.

For buttons I still want commandsBegun_ counted before the click runs. So I keep the outer lambda for the begin count and hand it a wrapped click for the end count; the order stays begin, then run, then end. The header must capture the counter by reference, and the counters have to outlive the form's handlers, as they already must. A test should confirm that a drop or click which throws still advances the end count, so waits never hang.